Today the program always starts its full tray app, even when it is run with command-line arguments, and with no X11 display it only prints an error. It should handle command-line use first, acting on those arguments and exiting with their status, before the display check or a launch of the app.

Right now main reads DISPLAY straight away and fails with a message when it is empty. After that it goes on toward the single-instance and app-delegate startup. Nothing looks at argv, so a command-line call needs a display and probably starts a second instance. The delegate now exposes D-Bus control, with toggle, setEnabled, openSettings, checkForUpdates and performAction, so a command-line front end has something to talk to. That front end has to run first, because a terminal call may have no display and should not become another instance.

I want a single entry point that returns an optional exit status. If it returns a value, main returns that value. If it is empty, the normal GUI path continues unchanged. The command-line code itself still needs writing and a look. A test should pin down that no arguments means an empty result and the GUI starts as before. It should also pin down that a recognized command returns its status, even with DISPLAY unset.